Loading a document, whether from a menu, a recent file or a drop, tells the rest of the application about it only through a side hook on the file commands. Views and the window title do not reliably see the replacement, especially when a load fails partway. The document itself should announce that its whole content was replaced, both on success and on failure. The file command tests should check that announcement.

Today the file command tests count replacements through a callback set on FileCommands with SetDocumentReplacedHandler, which bumps replacedCount. So the knowledge that the content was swapped lives in the command layer. Anything else that opens the document, or a view that observes only the document, never hears of it. I am moving that signal into CHexDoc. OnOpenDocument will call UpdateAllViews with HintReplaced after a successful load. After a failed one it will do the same, once it has deleted the contents, cleared m_pathName and reset the modified flag. A failed load then leaves an untitled, unmodified, empty document, and observers still learn that everything changed.

Observers now take a DocumentChange rather than a bare hint. CHexView treats HintReplaced as a fresh start and jumps to the top. FileController updates the title from it. The shared NotificationCounter gets a Count(hint) helper. In the fixture I register that counter as a document observer in place of the handler. The existing counts of 2 should hold: the opening test still sees two replacements, and the midway-stopped load test still sees two, where one of those comes from the failure path. The handler setter on FileCommands probably goes away, and its other callers need a look. The tests should pin down that a failed load still emits exactly one HintReplaced and leaves PathName empty.